Some rejected-input cases in the ParseThumbprint rejection test build their text by putting a string literal on the left of `+`, such as "G" + forty.substr(1). This reads like pointer arithmetic and trips our concatenation style checks. These inputs should be built in the project's usual formatting style. Every test input must stay byte-for-byte the same, so the test still checks exactly what it checks today.

The RejectsWithTheWholeTextAsGiven table builds four bad SHA-1 inputs by joining a literal prefix onto a std::string: a leading "G", a leading "+", "aa:-", and the two-byte sequence \xc3\xa9. Each is followed by a substring of forty. This works in C++ because the right operand is a std::string. Still, a literal on the left of `+` looks like pointer arithmetic to readers and to linters. I'm switching only those literal-first cases to fmt::format with a "{}" placeholder for the substring. Entries where the std::string comes first, like forty.substr(1) + " " or forty.substr(2) + "\n", read clearly already, so I'm leaving them as they are.

The main risk is changing the bytes under test. None of the prefixes contain braces, so nothing needs escaping in the format strings. In "\xc3\xa9{}" the hex escape ends at '{', because that is not a hex digit, so the prefix is still the same two bytes. The expected lengths stay 40 and the algorithm fields are untouched. The test should still pass for the same reason, with the parser rejecting each input and reporting the whole text. I'm adding the fmt/format.h include. The test target probably needs fmt linked too, and that build wiring still needs a look.